In the sample table, pressing Return or Enter does not move down to the next row. The user cannot type or scan a remark, press Enter and carry straight on to the next sample. A barcode scanner sends an ID followed by Enter, so filling the remarks row after row by scanning is awkward. Also, typing into the read-only sample ID column does nothing and gives no feedback. Users get no hint that IDs are numbered by the program and that remarks are where text belongs. Wanted: Return/Enter commits the cell and moves down one row, and typing a printable character on a sample ID shows a status-bar note explaining why it was refused.

Today every key reaching the table or its open editor goes through FilterKey. The delegate's eventFilter hands it KeyPress events, and keyPressEvent calls it with a null editor. FilterKey applies the digit-only and comma rules, and whatever it does not drop falls through to the default QTableView handling. That default does not move the current cell down on Return. So scanning an ID and pressing Enter leaves the user on the same row. The sample ID column is read-only, so printable keys on it are silently swallowed.

I'll catch Return and Enter, with no modifier other than the keypad one, before FilterKey runs, in both places. In the editor's event filter I commit the data and close the editor with NoHint. I use NoHint rather than EditNextItem because that hint goes sideways to the next column, not down. After closing I move to the same column one row below. The move stops at the last row; I don't wrap or append rows. In the view itself, Return with no editor open just moves down. For the sample ID column, I check the record's ColNum before FilterKey. A printable key without Ctrl is refused with a new statusMessage signal carrying SampleTableModel::SampleIdNote(), so Ctrl shortcuts like copy still work. The main window probably has to connect that signal to its status bar, which still needs a look. The class comment in the header should describe the new behaviour.

Tests should cover these cases. Enter in a remark editor commits the text and the current index lands one row down in the same column. Enter on the last row stays put. Typing a letter on a sample ID emits statusMessage and changes nothing. Ctrl+C there is not caught by the refusal.